An installed Nubivex shows the icon theme's icon in the application menu, but its window and tray always draw the pictures compiled into the program. A theme that restyles the program's icon therefore restyles the menu entry and nothing else, and the running program looks out of place. The window, the tray and the menu entry should all use the same icon, the one installed in the icon theme under the application id. When the program runs from its build folder with no such icon installed, it should keep drawing its own compiled-in pictures.

Today ProgramIcon builds a QIcon from the compiled-in resources :/icons/nubivex-16.png through nubivex-128.png and returns it. Nothing in it asks the icon theme, so the installed icon that the menu entry uses never reaches the window or the tray. The fix is small. I keep the compiled-in icon as it is and return QIcon::fromTheme with the application id, passing the compiled-in icon as the fallback. The id comes from NUBIVEX_APP_ID in nubivex_version.h, so the file now needs that include. fromTheme already handles a theme that lacks the name by returning the fallback, so I need no branch of my own.

I considered checking QIcon::hasThemeIcon first and returning one icon or the other, but that freezes the choice at call time. A themed QIcon looks itself up again when the theme changes, and I want that behaviour. The same property affects the test: anything read from the themed icon has to be read before the test puts the original theme back.

The id only helps if the rest of the system uses the same one. That is why main sets QGuiApplication::setDesktopFileName, which Wayland compositors use to tie the windows to the menu entry. The autostart entry written by the preferences now carries Icon=io.github.tolmar.Nubivex, and its comment now says what the program is, in English and in Chinese. The autostart and preferences tests need updating to expect those lines. The installed icon files and the desktop entry need to use exactly this id, which I still need to check in the install rules.

The new test has to show which source an icon came from without depending on the machine's own themes. It creates a temporary hicolor theme with an index.theme and a 48x48 apps directory holding io.github.tolmar.Nubivex.png filled with a flat magenta. It points QIcon's theme search paths at that directory and sets the theme name. It then checks three things: the icon's name is the app id, a 48x48 pixmap comes back at that size, and the centre pixel is magenta. The test saves and restores the search paths and theme name so that other tests are unaffected. For the fallback, it points the search paths at a folder that does not exist. The icon should then list a 16x16 size, which only the compiled-in set has, and its centre pixel should not be magenta. The existing test that checks every compiled-in size stays valid as long as no hicolor theme on the test machine ships the app id.